Support for the card's line through a network device server (rfc2217://HOST:PORT) is being added. Today, when such a port fails or drops, the operator gets only generic wording, or a bare "port closed" notice, with no reason given. The operator needs plain messages that tell a server that did not answer from one that refused the connection, dropped it, or refused a speed change, and needs a lost port's notice to say why it closed.

Right now portFaultText has cases for the local-device faults such as SettingsRefused and a catch-all Other. The network-only kinds, Unreachable, ConnectionRefused, ConnectionLost and SpeedRefused, would fall into no case and get an empty string from the trailing return. I give each one its own sentence built with systemWords, so the system's text is kept. For the first two I also add a hint: for an unanswered server, check the address, that the server is on, and the network; for a refused connection, check the port number and that no other program is using that line. Spelling each kind out beats folding them into Other, because the fix differs for each one.

For a lost port, the notice today is only kPortUnexpectedlyClosed. notePortLoss now copies the port's lossFault into session.ports.faults at the comPort index. So I add lostPortText. It adds the usual comPortLine under the notice, but only when the index is within faults and that fault failed(). Otherwise it returns the plain notice. The bounds check guards a comPort that has no fault slot. Whoever shows the lost-port notice probably still needs to call this, and that needs a look. Tests should pin each new kind's wording. They should also check that lostPortText with no failed fault equals the plain notice, and with a ConnectionLost fault adds the port line after a blank line.